MTEXT with multiple columns ignores the per-column heights stored in its embedded column object. Every column is treated as having the MTEXT's single defined height. When columns have their own heights, lines should flow to the next column at each column's own height, so the layout matches the drawing.

Today mtext_columns reads group codes 71, 72, 44 and 45 from the embedded object, and the column height comes only from the MTEXT's own defined height (46). The layout loop breaks to the next column when y - step drops below -columns.height. Group 46 values inside the embedded object are never read, so a file whose first column is short still packs lines into it up to the overall height. I plan to collect every 46 in the embedded object into a heights vector. A height_of(column) helper returns that column's value when it exists and is positive, and otherwise falls back to height. This keeps the fallback in one place. Missing entries, too few entries, or zeros should all behave as they do today.

The break condition in the layout loop has to use height_of(column) in both of its terms: the check for a positive height and the comparison. For the test I reuse the existing columns fixture and add 46 values of 2 and 9. With "a\Pb", a first column 2 tall holds only "a", so the second line lands in the next column at x = 12.